In the macro editor, a command, operand or text entry panel stays open when the user moves to another row of the grid, whether by clicking a cell or through row selection. Its input can then be confirmed against the wrong row. Moving to another row should close any open entry panel without applying it. Separately, the operand panel's "Please enter A1…" title is always shown in Chinese, even when English is the selected interface language.

Today, selectRow sets the grid's current cell, updates m_row and calls loadPanel. The cell handler in buildGrid updates m_row and shows m_inputPanel if it is hidden. Neither touches m_commandPanel, m_operandPanel or m_textPanel. Each of those is opened for a particular row, but it stays visible after m_row changes. A later confirm would then probably write into the newly selected row. The fix I want: whenever m_row changes to another row, hide all three entry panels without confirming them. I'll put that in a small private helper, declared in the header, and call it in both places right after m_row is set. A helper is better than copying three hide() calls into two places, and it keeps one rule: a panel belongs to the row it was opened for. Hiding rather than confirming is deliberate, because half-typed input shouldn't land anywhere. I still need to check that hide() on a FloatingPanel doesn't fire any commit path.

While I'm in openOperandPanel, the title string is hardcoded Chinese. I'll route it through m_language.text with an English alternative. A test should open the operand panel, select another row, check that the panel is hidden and the original row is unchanged, and check the title under each language.